Denoise is tied to the application today. It reads the samples out of the Workspace, writes its result straight into the Values table, shows it in the window, and wraps itself in the long-command machinery. That makes the envelope smoothing impossible to call or test on its own. Make Denoise a pure computation that takes samples and hands back the smoothed table, leaving display and command handling to the caller.

Right now the public denoise(Workspace&, Window&) runs runLongCommand under the name "Denoise". Inside it, an anonymous-namespace smooth reads ws.sampleCount, ws.samplesX and ws.samplesY and builds the two envelope tables. It then averages them into smoothY, calls replaceValues and then showToolResult. The maths itself needs nothing from the Workspace or the Window. I want denoise to take a read-only SamplesView, using its count and its x and y pointers, and to return a ValuesTable of the abscissae and smoothed ordinates. The same shift is going on for the scans, the sliding score and the Edit sample commands, so callers will probably do replaceValues, showToolResult and runLongCommand in one place. That dispatching code still needs a look so that Denoise keeps its command name and shows its result as before. With this, the data_view and long_command includes drop out. The Table helper stays in the anonymous namespace, so I close the namespace before denoise, which is now the exported function.

The algorithm itself stays as it is. With n below 2, the output is just a copy of the input. The end samples are reproduced exactly, and plateaus count for both envelopes because the comparisons are non-strict. Tests can now call denoise directly on a small SamplesView. They should pin down the cases n = 0 and n = 1, the exact end values, a plateau, and a known zigzag whose midpoint values can be checked by hand. They should also check that the input arrays are left untouched.